The application hooks class carries duplicate plumbing. Memory recovery only flags a pending undo drop and frees nothing until the event finishes. Macro recording is asked through the hooks rather than the shared macro recorder. The colour hooks also use British spelling while the rest of the code says "Color". The hooks should be trimmed, memory requests should free undo state at once, and the spelling should match.

Right now CKXTextApp::INeedMemory sets mDropUndoPending and returns false. The comment explains that nothing is freed yet because a retry under the running command would fail again. AfterEvent then calls mHooks->DropUndoStates after DispatchEvent or in UseIdleTime. As a result, the request that needs memory always fails. RunMenuCommand asks mHooks->MacroRecording and mHooks->AddMacroCommand, which duplicates what the macro recorder in the engine already does. I plan to have INeedMemory purge undo states directly through CKXTextLayer::PurgeUndoStates and return its result. The application registers itself as the recoverer with KxMemSetRecoverer in its constructor and clears that in its destructor. Macro commands go to CKXMacroRecorder::Get(). With that, DropUndoStates, MacroRecording and AddMacroCommand can be dropped from KxAppHooks, and the deferred-drop machinery can go.

I will rename InitializeColours and ColourSchedulePoll to the Color spelling and update both callers and the test overrides. Any other subclass that overrides the old names needs a look, because those overrides will no longer compile. The tests should check two things. First, KxMemRecovery called during a command reports recovery immediately. Second, a command run while recording reaches the recorder's AddMacroCommand, and the test hooks can double as a CKXMacroRecorder to capture it.